The end-to-end tests carry small helpers that each forward to one other call or are used only once. An example is a fixture method in the sound tests that only passes the temp game directory to the shared game runner. These add indirection without adding meaning. A reader has to jump to a helper to learn that it does nothing of its own. The tests should call the shared runner directly, and what they check should stay exactly the same. The aim is that each test reads plainly from top to bottom.

In the sound end-to-end fixture, `runPlayer(environment, options)` does nothing but call `test::runGameIn(dir_.path(), environment, options)`. It has three call sites. Two are in the audio-out test, which writes out.wav and again.wav and compares them. The third is in the SDL test, which runs with the disk audio driver and a dummy video driver for 120 frames. The wrapper saves typing `dir_.path()` and nothing more. Its name also clashes in spirit with other `runPlayer` helpers in the end-to-end tests, which return a result with exit code and stderr rather than a bare int. That makes the code misleading to skim.

I'll delete the method and pass `dir_.path()` to `test::runGameIn` at each call. The environment strings, options and expected exit code of 0 stay as they are. The SDL call gets longer, so it needs reflowing so the environment string fits the line width. I could have kept the wrapper and given it a clearer name. But a one-line forwarder earns nothing, and the fixture still keeps `dir_` and `source_` for the tests to reach.

The same tidy-up fits elsewhere. In the player tests, the missing-autoexec case can fold into the bad-command-line table if each row carries its own expected exit code and message. An empty message then means stderr must be empty. The socket tests have a `freePort()` helper used once, which can become an inline `ListeningSocket().port()` with its comment kept. No new test is needed here: the existing assertions are the check that behaviour is unchanged.